The program reads no command-line arguments of its own, yet it passes its whole argument list to QApplication. As a result Qt's options such as -reverse, -style or -qwindowgeometry can still change how it looks and behaves. Only the program name should reach Qt, so that no argument can alter the program.

Today the Tallyglass constructor takes argc by reference and hands argc and argv through withHighDpiPolicy straight to QApplication. Qt therefore parses every argument and honours its own switches, for example layout direction, style and window geometry, even though the application itself never looks at the command line. I want Qt to see a list that holds only the program name. The simple route of building a local array in the constructor does not work, because QApplication keeps references to the count and the list for its whole life. So both have to be static storage, here an anonymous-namespace count and a two-slot array ending in nullptr.

A static helper fills that storage and returns the count by reference. That lets it run in the initializer, ahead of withHighDpiPolicy, which still takes int&. The constructor can then take argc by value. If argc is 0, or argv[0] is null, the count becomes 0 and the list stays empty. Callers that relied on Qt stripping arguments from argv probably need a look. A test should pass Qt options and check that, for example, layoutDirection() stays left-to-right and arguments() holds only the program name.